The main window carries all of the CAN tab's work itself. That includes the receive table and its context menu, the two transmit rows with their hex validators and Enter-to-send, the periodic sends, the replay, the saving of captures and the rate counters. This mixes the tab's state and slots in with the box session, the upgrade tab and the device notifications, which makes both sides hard to read and change. The CAN tab should stand on its own as a self-contained part of the window. The trace window, capture opening and connection checks should keep behaving exactly as they do now.

Today MainWindow owns everything on the CAN tab. The constructor calls setUpCanRxTable and gives lineEdit_can_id, lineEdit_can_data and their "_2" twins a QRegExpValidator for hex and spaces. It wires returnPressed on either field of a row to sendCanRow. The header carries the models (CanRxModel, CanIdSummaryModel, CanTracePanel), the backlog deque with its per-pass counters, the stats timer, the CanTxRow struct, and a long list of on_pushButton_can_* slots. None of it touches the rest of the window except through m_link, check_connected and upgradeInProgress. That makes it a clean seam to cut along.

I'll make tab_can a widget class of its own, promoted in the .ui so ui->tab_can has that type. MainWindow then hands it the link with setUp(m_link). The link checks go in as two callbacks, one returning check_connected() and one returning upgradeInProgress(true), so the tab never needs a pointer back to the window. I considered passing the MainWindow itself, but that would drag the window header into the tab and keep the coupling I'm trying to remove. The validators, the Enter handling and the note about ID fields accepting overlong text all move into the tab. The QRegExp includes leave this file.

Some entry points have to stay on the window. CanRxThread's send_can_rx is still connected here with Qt::QueuedConnection, so receive_can_rx remains a slot that just forwards the vector to the tab, moving it. stopPeriodicRows is still called from window code such as teardown and upgrades, so it becomes a one-line forward. The trace window is built from the tab's rows() and ids() models instead of m_rxModel and m_rxIdModel, so it keeps sharing the same live frames. It is still created lazily and raised when asked for again. openCapture stays a static call on CanTraceWindow.

Ordering matters. setUp has to run before anything can deliver frames or open the trace window. The m_canRx connection is made earlier in the constructor, but frames arrive queued, so I expect the tab to be set up before any are handled. I'll still check when the thread starts. The .ui file needs the promotion, and every object name the tab's auto-connected slots rely on must stay the same. The header drops the forward declarations of QLineEdit, QSpinBox, QLabel and QPushButton and the CAN members, but keeps m_traceWindow.

A test should pin down these behaviours. Frames given to MainWindow::receive_can_rx appear in the tab's rows() model in order. Sending is refused when check_connected fails or an upgrade is running. Non-hex text is rejected by the ID and data fields. Enter in either field sends its row. stopPeriodicRows through the window halts periodic sends and replay. Opening the trace window twice reuses one instance.